Element dialogs (table, image, link, form fields, frames, multimedia, lists, counter) are opened by a small helper that only this registration file can use. Other command groups are about to get their own dialogs, such as quotation, form label, list option and parameter, and they should open them the same way: built with the command's parent window and document source, then run modally. Without a shared helper, each group would copy it and they could drift apart. The commands registered here, and how they behave, should stay exactly as they are.

Right now this file defines a template `open<Dialog>` inside an anonymous namespace. It builds `Dialog(context.parent, context.documentSource())` and calls `exec()`. The registration function holds a table of 18 command names, each paired with `&open<SomeForm>` as a `CommandRegistry::Handler`. A loop then registers every entry with `CommandRegistry::Target::Optional`. The table works, but the helper it relies on is private to this translation unit.

That becomes a problem because more dialog-backed commands are coming. Field structs for one-text dialogs (quotation, label, option) and for the parameter dialog are being added next to the paragraph and quotation edit builders, so those dialogs will probably be registered from another file. Each of those files would need the same construct-and-exec step. Copying the anonymous-namespace template into each of them would work at first. Later, though, a change to how dialogs are parented or sourced, such as passing something extra from `CommandContext`, would have to be made in several places and could easily be missed in one.

Here is what I'll do. I'll delete the local template and have every entry use one shared template, `openElementDialog<Dialog>`, declared in a header this file includes. I'm renaming it rather than just exporting `open`, because a bare `open` is a poor name at header scope. It says nothing about what it opens, and at namespace scope it could well clash with or shadow the C library's `open`. I also considered two other options. Writing a lambda per table entry would bloat a table that is meant to read as one line per dialog. Adding a generic "register dialog" method to `CommandRegistry` would push dialog knowledge into the registry, which is more than this needs.

The template has to keep exactly the signature `CommandRegistry::Handler` expects: a function taking `const CommandContext &` and returning nothing. Otherwise taking `&openElementDialog<T>` will no longer convert inside the brace-initialised pair array. Because it is a template defined in a header, instantiating it from several translation units is fine with no extra `inline`. I still need to check which header it lives in and that this file includes it, directly or through one of the dialog headers. The body should stay the same: a stack-allocated dialog and a modal `exec()`, so that when the dialog closes it is destroyed just as before.

None of the registration logic changes. The command strings, the dialog type each one maps to, and the `Target::Optional` flag in the loop all stay the same, and so does the structured-binding loop. Only the handler pointer's name differs. I'll search for any remaining use of the old `open` in this file so nothing is left depending on the removed namespace.

A test should pin down that all 18 command names are still registered, each with optional targeting. It should also check that invoking one, for example "PocitadloClick" or "ToolButton_Tabulky_TABLESClick", builds the matching dialog with the context's parent and document source. If the test setup allows it, a second file registering a dialog through the shared template should behave identically, which shows that the helper really is shared and not duplicated.